Several test fixtures each repeat the same steps to create a temporary folder with mkdtemp, and the printout test also points the program's profile at a folder of its own by hand. Each test should use one shared way to do both, so the copies cannot drift apart.

In the printout fixture's SetUp, I build a "scribent-profile-XXXXXX" pattern under the temp directory, call mkdtemp on it, and store the result in a std::string m_profile. Then I call QSettings::setPath with that folder and SetRegistryKey("Zel"). The drives, texts and printing tests repeat the same mkdtemp steps, and the printing test has its own MakeTempDir. I'll move folder creation into the shared test-environment header as MakeTemporaryFolder, which returns an empty path on failure. Profile redirection goes there too, as PointProfileAt. Returning an empty path instead of asserting inside the helper keeps gtest's ASSERT in each fixture's SetUp, where a failure aborts the test.

Because the helper returns std::filesystem::path, m_profile becomes a path. The check changes from ASSERT_NE on mkdtemp to ASSERT_FALSE(m_profile.empty()). The old pointer check caught failure directly, and the new check catches the same case. I should probably check the teardown and any other use of m_profile, which still take it as a string. The existing fixture tests will show whether the shared setup behaves the same.